When the generator writes the coarse variants of its models, some thin parts collapse to a point. The triangles there keep their vertex indices but have no area once the coordinates are printed at the precision the file uses. When the game reads such a model, it finds these degenerate triangles, drops them, and shows the player a warning the first time the model is drawn. Generated models should read cleanly, with no warning for any model the generator writes, coarse variants included. A player should never see a message about a model we produced ourselves.

Right now jm_text writes every mesh's triangles exactly as they are in m.triangles. The header count is m.triangles.size() / 3, and the loop prints every triple. Vertices go out through num(), which probably rounds to a fixed precision. So a triangle that has a tiny area in float can lose all of its area after printing. The reader sees the printed numbers, not the in-memory floats. Checking degeneracy on the original values would therefore miss some cases, and the check has to use the values as written.

My plan is to filter each mesh before writing it. For each vertex coordinate I parse num()'s output back with strtod, which means adding <cstdlib>. I build the triangle's two edge vectors from those parsed positions and take their cross product. If the squared length of the cross product is below 1e-20, I skip the triangle. The threshold is tiny, so it only drops triangles that are essentially zero-area, and I expect to be close to the reader's own test. How the reader decides degeneracy still needs a look, so that the two agree. The surviving indices go into a kept vector. Both the header count and the triangle loop then use kept, so the two cannot disagree.

Dropping triangles at generation time avoids touching the mesh-building code. That code would otherwise need to know about output precision. I leave the vertices alone: the vertex count stays m.vertices.size() / 8, and unused vertices are harmless. Only the first three of the eight floats per vertex are positions, so k runs over 0..2 when reading back. The loop guard i + 2 < size avoids reading past the end if the triangle array were ever short. Skinned output with bones and weights is unchanged.

For a test, I want to load every .jm and .jm.gz in the build index through model_read. I expect each one to load, and I fail on any message_recent entry, since a degenerate triangle would show up there. I also check that more than 40 models were found, so the test cannot pass by finding nothing.